The user-facing sentences of the cleaner are scattered. Each source file keeps its own copies of messages such as "目录不存在：" and the busy-folder notice. Some are readable UTF-8 and some are hand-written GBK byte strings. They are joined to paths by simple concatenation, so the same sentence can drift between the clean, the input check and the undo. Every sentence the user reads should be defined once, in readable form, with a marked place for the path or number. All three code paths should then produce identical wording.

Today this run-clean file defines its own kNoDirectory, kCannotOpen, kCheckResult and kBusy in UTF-8. Its local problem() helper converts the message with utf8ToGbk and then appends the GBK detail after it, so the path can only ever go at the end. The input checker has its own near-identical copies. The undo path keeps GBK escape strings and joins them with concatTexts. The busy sentence therefore exists at least twice, once readable and once as raw bytes, and nothing keeps the two in step.

I'll move every sentence into one shared messages header as UTF-8 patterns, with "{}" marking where a name goes. gbkSentence converts the pattern to GBK and fills in values that are already GBK. Values must not be converted a second time, because paths and items are GBK from the job itself. In this file, problem() becomes gbkSentence(pattern, {name}) for the text and gbkSentence(caption) for the caption. An empty caption should still come out as an empty string. kCannotOpen is renamed kCannotOpenDirectory and kBusy becomes kTreeBusy to match the shared names. The local GBK bracket constants kKeyOpen and kKeyClose stay, since they are lookup keys and not sentences. The input-check and undo files switch to the shared header in the same way.

A test should confirm that the not-found, can't-open and busy problems produce the same GBK bytes as before, including the full-width colon followed by the path. It should also check that a held path from lockTree replaces the directory when it is not empty. Finally, a path containing "{}" must go in literally and not be expanded.